The editor's hierarchy sibling order is lost when a scene is saved and loaded again. Siblings that a user rearranged come back in some other order. The editor registers that order as an anonymous 8-byte component with no reflected type, so the engine's type table and the scene format cannot describe it. The order should be a proper scene component that gets saved with the scene, so an arrangement in the hierarchy survives a round trip.

Today editor_core_component_lists_fill registers the sibling order with a raw ecs_component_register(w, 8, 8, "EditorOrder"). That gives one f64 per entity with a name and size but no type description. The other hidden scene components, such as SceneEntityTag and EcsStableId, are declared structs with REFLECT_TYPE field tables and entries in the engine's type table. That is probably what the scene save path needs in order to write a component, so the order never makes it to disk. I will declare a real EditorOrder struct holding a single f64 value next to SceneEntityTag and SceneIdx. I will give it a one-field reflection table of FIELD_KIND_F64 and register it through ECS_COMPONENT_REGISTER like its neighbours. I keep the f64 instead of switching to an integer index so the editor's existing ordering logic and data width stay as they are. A static_assert will pin sizeof(EditorOrder) at 8.

This file holds the engine type table. It needs &EditorOrder_type added after SceneEntityTag. ENTITY_FORMAT_TYPE_COUNT goes from 20 to 21, and the static_assert guarding the table and the header comment both need updating to match. Otherwise the assert fails by design. Scenes saved before this simply lack the component, so loading one should still work, and how the editor orders entities without it still needs a look. A test should save a scene with reordered siblings, reload it, and check that the EditorOrder values and the resulting hierarchy order are unchanged.